When the HTML loader's walk fails deep inside a page, Python users get a chain of HtmlLoadExceptions, one for each nesting level. Each repeats the same prefix one more time, and none says where in the page the failure happened. An out-of-memory failure also shows an empty message. Users want one HtmlLoadException that states the failure once, with the nesting level and the page, caused by the original error.

Today walk_failure builds the host exception from walk_cause(e.cause()). It then loops e.levels() times, putting e.prefix() in front of the message and wrapping a fresh HtmlLoadException around the previous one through PyException_SetCause. If outer_prefix() is set, it adds one more wrapper. A failure 300 levels deep therefore yields 300 chained exceptions whose messages grow with the depth, and none of them names a level or a page. WalkError now builds the whole message itself: the prefix, the cause text, then "(at nesting level N of page ...)" when the level is not 0. wrap_in only puts the caller's prefix in front. So the binding should stop rebuilding the message and use e.message() directly. It creates a single HtmlLoadException and sets the converted cause as its __cause__. levels(), prefix() and outer_prefix() no longer exist, so nothing here should refer to them.

In walk_cause, bad_alloc currently turns into a MemoryError with no arguments. failure_text now reports "out of memory" for it, so I give the MemoryError that same text to keep the message and the cause consistent. Tests should check four things: one HtmlLoadException with no HtmlLoadException as its cause; the message contains the prefix exactly once and names the level and the page; an outer caller's prefix appears at the front; and a too-deep page gives a RecursionError cause.